The config check command exits 0 for a file that drew warnings or errors, as long as the option still reads on with defaults. Scripts and CI that trust the exit code then pass broken files. Anything reported about the file should make the check fail.

The command also prints file contents straight to the terminal: the file name, values, derived values and the text of messages. A binary or hostile file can therefore emit control bytes that drive the terminal. Text from the file should be shown with control bytes escaped, while ordinary and non-ASCII text still reads normally.

Today `RunCheck` returns 1 only when `parsed` is not `kParseOk` or when `CheckCoil`/`CheckSettings` returns nonzero. The reader, though, reports many things that do not change either value. A misspelled or duplicate key goes out through `Status(1, …)`, and a warning box adds a line and nothing else. When the option falls back to a default, the check probably still returns 0. So a file full of complaints can exit 0. The `CollectingReporter` already sees every message: `Status` keeps a line and counts unread keys, `ErrorBox` counts error boxes, and `WarningBox` only keeps a line.

The simplest fix is to count problems where they arrive, in the reporter. I will add a `problems` counter. It goes up for any `Status` at level 1 or above, and for every error box and warning box. I leave level 0 out because it reads as plain progress output, not a complaint. `RunCheck` then also fails when `report.problems > 0`. Checking message text would be fragile, and so would pushing this into every result code in the option readers. The reporter is the single place everything passes through. Only the real `report` counts toward the exit code. The `silent` pre-pass reporter exists to count invalid lines once, and counting its problems would count them twice.

For the terminal, I add a `Printable` helper that takes a `string_view`. It turns every byte below 0x20, and 0x7F, into `\x` followed by two hex digits from `platform::FormatHex(b, 2)`, and leaves every other byte as it is. Bytes from 0x80 up pass through, so UTF-8 names and values still show as text. The cast to `unsigned char` matters: with signed `char`, high bytes would compare as negative and be escaped by mistake. Tab and CR get escaped too, which is right, because a stray CR in a value would otherwise overwrite the line on screen.

I escape at print time, not when messages are stored. The reporter's `lines` then stay the real text, and the counting logic still matches on raw strings such as the unread-key marker. The places that print file-derived text are these: the file name in the header, `l.result` and the offending `*l.text` in `PrintValues`, derived values in `PrintDerived`, and every message line. `l.key` is probably a fixed key name from the code, so I leave it as it is.

Other pieces fit with this. `ParseConfigText` now reports unreadable files, such as UTF-16, zero bytes or CR-only line ends, as `Status(1, …)` with `kParseUnreadable`, so those already fail through `parsed` and also count as problems. Long lines are cut by `ShownLine` before they reach messages, so escaping does not explode output size much. Each escaped byte grows to four characters, but only for control bytes.

Tests should pin down several things. A file whose only issue is a warning box or a level-1 status must exit 1. A clean file must still exit 0. Control bytes in a value, a message and a file name must come out as `\xNN`. A UTF-8 byte sequence must pass through unchanged.